Two things about the main window feel off. When it opens, a text field grabs the keyboard focus on its own, so a caret blinks in an idle window before the user has chosen anything. The "download Codex Desktop?" confirmation is a stock platform message box with a question icon, and its title is repeated as the main text, so it does not match the rest of the app's look. The window should open with no field focused. The confirmation should be drawn in the app's own style, with the same title, message, Cancel and "download and open" buttons, and the same behaviour.

Today askToDownloadCodex builds a QMessageBox. It sets a Question icon, uses confirmTitle as both the window title and the text, and puts confirmMessage in the informative text. It adds Cancel with RejectRole and download with AcceptRole, makes download the default button and Cancel the escape button. It then decides what happened by comparing clickedButton() against the download pointer captured in the lambda. That ties the window to QMessageBox's look and API.

I'll swap it for a ConfirmDialog that takes the title, message and the two button labels. Because it is a QDialog, the finished signal already carries the result. Checking result == QDialog::Accepted replaces the clickedButton comparison and removes the need to capture the button at all. The guard against opening a second dialog stays. So do WA_DeleteOnClose, window modality, and resetting m_confirmation on any close. The header's forward declaration, the downloadConfirmation() return type and the member type all change to ConfirmDialog. The QMessageBox and QPushButton includes drop out of this file. The dialog's default and escape handling now have to live inside ConfirmDialog, so its button box must give Cancel the RejectRole, and that needs a look.

For the focus, I considered clearing focus on each line edit, but that breaks as soon as panels change. It is cleaner to let the window itself take the initial focus. A ClickFocus policy makes it focusable without putting it in the tab chain. An override of showEvent then calls setFocus only when focusWidget() is null, so any focus already placed on purpose is kept. One side effect is that tests which clicked combo-box popup entries with the mouse may behave differently, so choosing by setting the current index and pressing Return is sturdier. Separately, the agent card's stretch moves below the button row so the content keeps to the top of a taller card.

Tests should check these things. After the first show, the focus widget is not a QLineEdit. The confirmation is a ConfirmDialog with the expected title and the two label texts in order. It has exactly two buttons, with Cancel in RejectRole. Only the download button triggers downloadCodex, and any other way of closing it only clears the flag.